The code reads rectangle edges through capitalised fields (Right, Bottom, Left, Top) and holds brushes as a pointer to a project-specific brush type. This does not match the platform's RECT and HBRUSH, whose fields are lowercase. The project should build against the real platform declarations, so that the measuring and rendering code compiles and behaves the same there as it does now.

In MeasurePicture I read preview.Right and preview.Bottom to size the preview with 2 * kMargin on each axis. Later I read area.Right and area.Bottom for the scaled size and reject a symbol whose right or bottom edge is not positive. Those capitalised names only exist on a substitute RECT. The platform structure spells its edges left, top, right and bottom, so the fix is to rename the field accesses and change no arithmetic. The 64-bit widening, the margin math and the "no area" error text stay exactly as they are. I could keep the old spelling with accessor shims or a wrapper struct, but that keeps the mismatch alive, so renaming at every use is cleaner.

The same rename has to go through the barcode's Store, the run-merging checks in AddRect, the bounds written by Render, OutputGeometry's Width and Height, and every test helper. The brush deleter switches to HBRUSH, with unique_ptr over its pointee via remove_pointer_t. The existing render and layout tests should pass unchanged apart from the spelling. They pin down exact rectangles and bounds, which shows the rename is purely cosmetic.